The run's output target is kept as seven independent booleans that every reader sets and tests by hand. That allows contradictory combinations, and the way names map to targets is written out in several places. The target should be a single value that can only hold one of the known formats, so those combinations cannot happen. It should be read through simple queries. The ini line parser and the test helpers should share one mapping from target name to target.

Today TIniSettings carries a TTargetFlags struct of bools: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. OnTarget fills it by testing the lowered line for "ipf", "html" plus "help", "winhelp3", "winhelp4" and "rtftext". The test helper SetTarget keeps its own if-chain of exact names. Tests set the flags directly, sometimes two at once, and nothing stops Ipf and RtfFamily from both being true. The family flags are implied by the specific ones but have to be kept in step by hand.

I want a TTarget value in a foundation targets header. It holds one target id and exposes Html(), HtmlHelp(), Ipf(), RtfFamily(), WinHelp3(), WinHelp4() and RtfText() as derived queries. It is cheap to copy, so hot paths like WrittenAsItStands can take it by value without losing speed. OnTarget calls a shared TargetOfIniLine, which must keep the substring matching and report UnknownTargetFormat on failure. SetTarget walks kTargetRows to find the exact name.

Every reader moves to the method calls, including ConversionTargetOf and Target(WriterRun). Tests should pin down that HtmlHelp also answers Html(), and that the three RTF targets answer RtfFamily(). The line-block test only needs the renamed accessor.